The temperature searches of the bubble-point and dew-point curves return a bare result, zeros where no root was met. When such a search closes on a jump of its residual rather than on the trial volume, or on a fluid the equation of state does not hold as vapour, callers cannot tell why no homogenization was found, nor where the search ended. The volume-at-homogenization search still needs that ending point for the host's expansion. The result should say whether a temperature was found at the volume, give a reason when none was, and keep the ending point apart.

Today a temperature search such as liquidThNearWaterCritical hands back a ThSearchResult. Its caller has to rerun closedOnVolume itself to know whether that result is a homogenization at the trial volume V, or only the edge of a range where the residual jumps. closedOnVolume is a private helper in the near-critical searches file, so the shared header cannot use it. The outer volume search takes Th and Ph from slots 0 and 1 of whatever the inner search returns, with no check. A point where the search ended off the volume therefore passes on looking just like a real homogenization.

The root cause is that one value does two jobs. It is both "the homogenization found" and "where the first search stopped". I want to split those. I'll move closedOnVolume into the shared header, where the bubble-point and dew-point searches and the searches near water's critical point can all use it. I'll widen its comment to also cover the case where the phase's volume search changes root. Then I'll add an outcome type. It holds an optional found result, a reason for a miss, and the first search's ending point kept separately. The reasons are NoRoot, OffTheVolume, and NoVapour, the last for a dew-point close on a fluid that is not held as vapour. A named constructor for each case keeps call sites short. A small outcomeOfSearch turns a single search result into an outcome: OffTheVolume if a positive temperature was reached, otherwise NoRoot.

I could instead add a flag slot to ThSearchResult, but that array is already indexed by ThSearchSlot and shared widely. An optional makes it hard to read a miss by accident. hostExpansionPoint keeps the one place that legitimately needs the ending point, the host's expansion in the volume search, explicit and named.

Edge cases need care. A miss that met no root keeps a zeroed ending point, so the volume search's point is zero there, as before. The fallback searches in liquidThNearWaterCritical are the one above the critical temperature and the water-saturation one. When either succeeds, it becomes the found result with no ending point kept; when both fail, the ending point stays with the first plain search, as the comment promises. liquidThBesideNoLiquidRanges currently rechecks closedOnVolume. It should check found, and probably still closedOnVolume on it, because the water-saturation result is only tested for a positive temperature. The volume search returns a VolumeSearchOutcome that carries the temperature miss reason along. The other callers of these searches need a look so they adopt the new return type.

Tests should pin down the following. Without a host, exactly one inner search runs, at the last trial volume. A found inner outcome gives found with its Th, Ph and V_h. A missed one gives no found, the NoTemperature reason with the inner reason passed through, and innerSearchEnd holding the ending point's Th and Ph with V_h.